Rebuilding (packing) the tables on one desk rewrites every table file while other desks on the shared data folder may still have them open or be writing to them. Those desks can lose their writes or keep using stale, replaced files. A rebuild should run only when no other desk writes to the files or holds them open.

Right now TableRebuild::run gathers its work list, then calls closeAll and closeDatabase on m_dm, rewrites the files, and reopens with openDatabase and openAll. That only covers this process. Any other desk sharing the folder keeps writing into files that are being rewritten. The restore path now takes DeskLocks maintenance around its replacement, so the rebuild should use the same lock: call beginMaintenance with WritesWaitMs and DesksWaitMs before closing, and return false with the refusal text in error if the lock can't be had. TDm's tick already makes other desks close their files when maintenance is going on elsewhere, and reopen them once it ends.

The caller may already hold maintenance. A restore flow could run a rebuild, for example, so I check holdsMaintenance first. I only begin and end the lock when I didn't already hold it, otherwise I'd release the caller's lock too early. The end has to come after the reopen attempt whether or not the reopen succeeds, so other desks don't reopen while this one is still opening. When m_dm is null, desks stays null and nothing changes. Tests should pin down three things. A refusal returns false without closing anything. A lock that was already held is still held afterwards. The lock is released even when the pack fails.